When a window saves its new rows to a file instead of the database, the sweep gives up on new rows entirely. It reports that the new row went to that file, whose rows it cannot delete, so a second save would repeat the key. Every hostile-text check on that window's new-row fields is then skipped. The sweep should test these windows as fully as database-backed ones: detect the rows each save adds to the file, judge them, and leave every file exactly as it was before the sweep touched it.

Today `FotografarArquivos` reads each file, hashes its bytes into `Tabela::escritas` and then throws the bytes away. In the loop that looks for valid values for a new row (up to 12 attempts), `gravou` counts only tables whose names do not start with "arquivo ". A file that gained rows is remembered in `arquivo`, and the loop breaks. The method then sets `semLinhaNova` to the "cujas linhas a varredura não apaga" message and returns. The cause is that `ApagarLinhasNovas` undoes database rows but cannot undo a row appended to a file. A second save with the same generated key would clash, so the sweep stops.

Deleting individual rows from an arbitrary file format would mean writing each format back, which is fragile. Instead I can store the file's raw bytes in the snapshot, in a new `bytes` field of `Tabela`, and after every save write those original bytes back. The file then holds no rows from the sweep, and the next key is new to it again. If the file did not exist before, meaning the original has `escritas == 0` and no rows, I remove it instead. If the write-back fails, that goes into `m_relato.falhas` rather than being silently ignored.

Detecting what a save added is the subtle part. The window may keep in memory the rows it wrote earlier and write them all again, or it may reread the file. Comparing against the original would then count earlier sweep rows as new every time. So for each file I keep two states: the original it gets restored to (`m_originais`, taken once with `try_emplace`) and what the window wrote there last (`m_arquivos`). A file counts as written when its hash differs from the original's, or when it is now missing but the original existed. New rows are the sorted set difference of serialized rows, current minus last written. Afterwards the last-written state is updated.

Other parts need to follow. `gravou` must count file tables too, the early break and the special message go away, and `m_arquivos` is cleared at the start of the search and filled whenever a file grows. `LinhasNovasDosArquivos` runs after each save in both the valid-value search and the hostile-text loop. Its result reaches `ConferirLinhaNova` as `nasArquivos`, which seeds `novas` and the description list. `ConferirLinhaNova` then skips the generic `Mudancas` entries for those file tables so they are not counted twice. Because the files are restored before `base = Fotografar(&depois)`, the next snapshot probably reads the restored content, since its hash no longer matches the window's version. That still needs a check against how `Reaproveitada` decides.

Some edge cases remain. `std::set_difference` on sorted lists keeps multiplicity, so a duplicate row the window writes once more still shows up as new, which is what I want. If the file never appears in `depois`, no rows are computed, but the file is still restored. `m_originais` is not cleared per search, so I should check whether it needs resetting between windows sharing a file.

A test should use a window that appends new rows to a file. It should pin down that the hostile-text checks now run and judge the file rows. After the sweep the file must be byte-identical to its starting content, and a file that did not exist beforehand must be gone. A window that rewrites all its remembered rows on each save must not have old rows reported as new.